The update panel builds its status label in code and slots it into the button's sizer by hand, apart from the rest of its layout, which comes from the XRC resource. Strings going to the HTTP request and Lua session are converted through an awkward intermediate form. I want the panel layout fully resource-defined and conversions tidied, so the UI stays consistent and editable in one place.

Right now CUpdatePanel::Create loads "panel_update" from XRC and looks up the "html" and "download" controls. Then it creates an unnamed wxStaticText and inserts it at position 0 of the download button's containing sizer, with centre alignment and an 8-pixel right margin. If the button had no containing sizer, the label would exist but never be laid out. I want the status text declared in the resource as "status" and fetched with XRCCTRL like the others. Create should fail when any of the three controls is missing, not just the first two. The XRC file itself needs the new control, with the sizing that the code used to apply, and I still need to check that.

In Check, the URL goes through utf8_str(). I'm switching to utf8_string(), which returns a std::string directly. I'm making the same change in LuaTextCtrl::StartChunk, where the code currently wraps utf8_str() in std::string. EscapeHtml is only used inside the release list code, so it moves into that file's anonymous namespace and leaves the header. A test should check that Create returns false when "status" is absent and that the request URL keeps non-ASCII characters intact.